When a provider applies a dataset's changes, it writes only the dataset's own table. Some applies must also change rows in other tables. Posting a customer edit might need a product's stored amount lowered, a product appended and another removed. Today those writes have to be made separately. If any write fails, the tables disagree. The callback that computes these writes should also see the values that are stored at that moment, not stale copies. Each apply should carry such related writes, and they should land together with the dataset's own changes or not at all.

At present `DataSetProvider::applyUpdates` builds an `ApplyPlan` by replaying the client's change log through the `Resolver`. The plan is then written, and a failure rolls the written steps back; `m_writeFault` lets a test force that failure. Nothing besides the dataset's own rows enters the plan. Any other table a caller touches is written outside that unit, so a failed apply cannot undo it.

The natural place for related writes is inside the plan. I will add a handler, set through `setRelatedChanges`, that runs after the `Resolver` has planned the dataset's changes and before anything is written. It receives a `RelatedChanges` object, declared in a new `related_changes.h`, whose calls become plan steps. I considered letting the callback write to the other tables directly. That looks simpler, but those writes would bypass the plan, so a later failed step could not roll them back.

`ApplyPlan` needs two helpers. `claimRecord` finds the live record for a key, claims it as an update step that writes nothing yet, and moves the table's buffer back to it if needed. It returns the step's index, or -1 when no record holds the key. `addAssignments` merges field values into that step. On top of these, `lock` only claims the record. `edit` claims it and hands the callback a record that reads from the buffer, so arithmetic such as "amount minus 10" starts from the stored value. `append` uses a record that reads nothing until it is set. `remove` returns false when `recordsWithKey` finds nothing. `edit` also returns false when the key is missing.

There are some edge cases. A record that is locked and then removed should probably merge into a single step, not two. Inside one record, a field read after it has been set must return the set value and not the buffer, so I keep the values I have set. Setting the same field twice replaces the earlier bytes rather than adding a second assignment. Key values and set values are encoded with the table's codec, the same way as the dataset's own fields.

The test edits a customer's name. Its related changes lock P002, lower P001's amount by 10, try to edit a missing P999, append P003 and remove P002. I expect four writes, because the lock and the removal of P002 share one step. The test makes the last write fail and expects a `DataError`. It then checks that the customer table's bytes are unchanged and the products are still P001 and P002. After the fault is cleared, the apply succeeds. The customer then has the new name and the products are P001 and P003. P001's amount is 40, and the missing edit reported false.